Saving an image into a stream is slower than it should be. Today the encoder builds the picture in a separate buffer that grows as it goes, and the bytes are then copied into the stream. That means repeated moves onto fresh pages, which costs a lot on virtual machines. What is wanted is for stream saves to write the encoded bytes directly into the stream's storage, sized up front. The stream must still hold exactly the bytes a file save writes. It must also not keep holding large unused memory afterwards.

Right now EncodeToStream encodes into a local std::vector with no reserve, so it reallocates each time it outgrows its capacity. ReplaceStreamContents then copies that whole vector into the stream. So every save pays for the growth plus one more copy. A more careful reserve on the local vector would still leave the copy, so I would rather fill the stream's own vector in place. Start the fill by clearing the vector, resetting the position to 0 and noting the old capacity. Then reserve height × widthStep plus 4096, which is more than a compressed picture almost ever needs. The encoder writes through a VectorSink over those bytes.

If the reserve throws, I ignore it and let the vector grow as bytes arrive. On finishing, a failed encode empties the stream. If more than half the capacity is unused and it exceeds the larger of the written size and the old capacity, I shrink into a fresh block, keeping the old capacity so a reused stream does not reallocate on every frame. If that shrink throws, the larger block stays. The position ends at size. The test should overwrite the stream with larger junk first, check the stream's bytes equal the file's byte for byte, check the position equals the size, and use pictures big enough to span several encoder buffers.